When a font check writes fewer proof pages than an earlier, longer run, the old pages stay behind under later page names and look like part of the new result. They should be cleared, but only files that really are this tool's proof pages. Anything else at those names must be left alone and reported.

Today the check saves each page straight to its name with SaveToFile. Pages beyond the new count are never touched, so a shorter rerun leaves stale numbered pages next to fresh ones. I want the check to remove those leftovers, but a file that merely has a page's name could be someone's own data. So I need a predicate, IsProofPageFile, that accepts only what EncodeBmp produces. That means the BM signature, a 54-byte offset, a 40-byte info header, 24 bits and no compression. The height must be positive and at most kMaxProofPageHeight, and the width must be one that PlanProof gives for some cell size from 1 to 255. The size must equal the headers plus the padded stride times the height. I judge the file by its content, not by its name alone, because the name is exactly what is in doubt.

The test pins down both directions. A real page is accepted. It is rejected with one extra byte, with a width moved by 4, with 8 bits per pixel, when truncated to 30 bytes, and when empty. Around this, pages are written as new files after removing whatever holds the name. The command reports removed and left pages, and it refuses with OutputIsInput when an output name is an input.